A function's argument count is read into a 64-bit value and then narrowed into the caller's int count field, with no check that it fits. A count above what an int holds comes back silently truncated. The function gets, checks and head tests should instead refuse such a count with an error, before the head is read. Callers that pass no count field should keep today's unlimited behaviour.

Today the public gets and tests read the count as a long through ReadFunctionToken into an int64_t. They then cast it with static_cast<int> into the caller's int field. A count past INT_MAX wraps with no error, so a caller can walk the wrong number of arguments. The cleanest place to refuse is where the token is read, and I want that to happen before the head. Otherwise the head symbol is already taken and has to be given back. So I pass a limit down the chain and give ReadFunctionToken a "most" bound that returns 2 when exceeded. The internal QV*_ get and check functions take it as a trailing int64_t defaulting to INT64_MAX. That way existing internal callers, such as QVCheckFunction_, keep working unchanged. A public caller that gives a count pointer passes INT_MAX. One that gives no pointer passes INT64_MAX, since nothing gets narrowed.

The refused count is not reported back through the pointer, so the header comment should say so. Every encoding variant needs the parameter: 7-bit, UCS-2, UTF-8, UTF-16 and UTF-32, for both the get and check families, and CheckWideHead too. Tests should pin a count of exactly INT_MAX passing and INT_MAX+1 giving 2 with a count pointer. With a null count pointer that same count should be accepted. After a refusal, the head should remain unread.